The extension's sources sit in one flat directory, and the CPython/NumPy interop helpers (module state, lookups, messages, result views, fresh arrays) share the binding namespace with the type and method code. That hides which layer depends on which. The sources should be grouped by layer, with the interop helpers in their own namespace and the module state living there. The vector routine table also keeps scale and add entries that no routine calls. Import must still check both symbols, but nothing should keep them.

This start-up unit includes its headers by bare name, such as "numpy_api.hpp", "module_state.hpp" and "pyref.hpp", and it defines the single ModuleState state inside quorvane::binding. Once the files move into common/, interop/ and binding/ directories, every include here given by bare name needs the directory prefix. Because module_state.hpp now declares its contents in quorvane::interop, the definition of state has to move into that namespace or it will not match the declaration. I leave the kernel and table includes as they are. The binding code that used the interop helpers unqualified now gets them through binding/interop.hpp, which probably brings those names into quorvane::binding. So I add that include here as well and avoid qualifying every call site.

In bind_vector_routines, each Binding holds a name, a signature and the address of the slot that receives the resolved pointer. Start-up requires scale and add to resolve with the right signature, but no routine calls them. I could drop those two entries, but then import would no longer check the symbols, and that check is the contract. So I keep both entries and point them at one local scratch pointer that is discarded after the loop. With nothing writing v.scale or v.add, those fields are probably removable from the routine struct. I still need to confirm that nothing else reads them.

A test should confirm that the module still imports, that a missing or mismatched scale or add still makes the import fail at the first failing step, and that sub, dot, norm and the rest are still bound and usable.